When an HTTP request fails in transport, the client retries it under the retry rule. For a request that must not happen twice, such as a publication POST, a retry after the first copy reached the server finds the tag already taken. This gives a misleading error. Transport failures need to say whether the request went out whole, so that such requests are not resent once they have been delivered.

Today CurlTransport::send throws a bare TransportFailure carrying only a message such as the overflow cause. Nothing says how far the transfer got, so the retry loop in HttpClient::send has to treat a refused connection and a lost answer alike. The TransportFailure type is gaining a Delivery value, NotSent or Sent, with NotSent as the default. In the curl transport I need a helper that works this out from the handle after the failure. If CURLINFO_RESPONSE_CODE gives a nonzero status, an answer had begun, so the request counts as Sent. Otherwise I count it as Sent only when CURLINFO_REQUEST_SIZE is above zero and CURLINFO_SIZE_UPLOAD_T has reached the full body size. That size is request.body.size(), or the file size when bodyFile is set, so the helper takes file.size as a parameter. A partial upload is NotSent, because the server cannot have acted on half a request. Erring toward NotSent keeps ordinary retries working for everything else.

The retry loop then rethrows at once, and sendChecked throws AnswerLost, when the failure is Sent and request.resend is Refused. The API post call passes that resend setting through. Loopback tests should pin down three cases. A server that reads the whole body and answers nothing gives Sent. A truncated answer gives Sent. A closed port gives NotSent.